The 3D panel method's XFOIL results need two fixes. A run's profile drag is evaluated with whatever operating parameters the method window last confirmed, not the flow state that run actually solves with. If the settings change between start and evaluation, the numbers can belong to a different set of parameters. Also, nothing confirms that each value in the results window sits under its own label. The error box for result files that could not be written lists only the names, not the reason. Each run's record should use that run's flow, every label should show its own value, and each failed file should say why it failed.

Today the evaluator keeps a public flow state that the method window's "&OK" overwrites. EvaluateProfileDrag takes only the model and starts point 1's record from that stored flow "as it stands". A run started earlier, or one whose settings were edited after it started, gets a record built from parameters it never solved with. I want the record's flow to come from the run itself, so EvaluateProfileDrag takes the run's flow as a second argument. The stored copy becomes a private member that feeds only the GetMode and GetPointCount getters. The alternative is to call SetFlowState right before each evaluation. That keeps the shared mutable state, which is the cause of the problem, so I don't take it. In this test file, SolvedRun already has the flow it hands to the solver, so it passes that same object to EvaluateProfileDrag. Other callers of EvaluateProfileDrag will need the same argument, and I still need to check where they are.

The results test for a later run in the same folder only checks the total CD label "0.010". A swap between neighbouring labels would go unnoticed. I'll check all seven labels against their sources. These are the model's totalLift, the shown induced drag from luvo::ShownInducedDrag (which needs the CpPlot header), and the record's flat-plate friction in totals[0]. Then come XFOIL's 0.010, 0.008 and 0.002, and last the integral method's friction in totals[1].

Three of those checks catch specific mistakes. The two friction totals must differ by more than 0.002, otherwise swapping them would still pass, so I assert that first. The tolerance is half a unit in the third decimal plus a little slack, since the labels show three decimals. Each shown value must also be non-zero, so a blank or default "0.000" cannot pass by being close to a small value.

The coarse grid's induced drag can come out below zero. ShownInducedDrag then probably gives NaN, and the label shows "---", so a NaN expected value is checked against that text instead of parsed. In the box for a hundred unwritten files, each of the first 20 lines now gives a reason after the file name. For the missing folder that reason is "Ordner nicht vorhanden". The "… und 80 weitere" tail stays the same.